The education and behaviour pages each carry their own identical copy of the automatic/manual mode switching: showing the right panel, composing the automatic text, checking the manual text for staleness, and refreshing the editor's space. Any fix to this logic has to be made twice and the copies can drift apart. The switching should live in one shared place so both pages behave the same.

Today EducationPage::ApplyEducationMode shows autoPanel_ or manualPanel_ according to Manual(). In automatic mode it calls ComposeEducation and returns. In manual mode it runs CheckEducationStale and then updateSpace_. SwitchToManual sets the mode and applies it. SwitchToAutomatic sets the mode, composes once, and then applies, which composes a second time. The constructor simply hides manualPanel_. BehaviourPage repeats all of this with its own compose and stale-check names. The shared state the two pages use already sits in TextMode behind modes_, so that is the natural home for this logic. A base class for the pages would also work, but it would be a bigger restructuring.

I'll give TextMode an Attach that takes the two panels, a compose callback and updateSpace. Apply, SwitchToManual and SwitchToAutomatic then reproduce the current sequence exactly, including the double compose. One difference: Attach shows the manual panel according to the stored mode instead of always hiding it. The stale check becomes TextMode::CheckStale, so I need to confirm that CheckEducationStale does nothing more than that. Apply must never run before Attach, because the panel pointers start as nullptr. Tests should pin down which panel is visible after each switch, that compose runs in automatic mode, and that the stale label and updateSpace behave in manual mode on both pages.